UTF-16 settings text is decoded into a string in two separate places. The whole-file decode appends one character at a time. The INI document has its own loop for slices of a UTF-16 source. The two can drift apart, and the per-character append is slower than needed on large files. I want one shared way to turn UTF-16 bytes of either byte order into text. It should keep every code unit as it is, including lone surrogates, and drop an odd trailing byte. Decoded values must stay exactly as they are today.

Today the file-local `decodeUtf16` takes a pointer and a length. It masks the length down to an even number, reserves space, and appends one `QChar` per pair of bytes in the requested byte order. `DecodeSettingsText` calls it on everything after the two-byte mark and carries any odd last byte separately. Meanwhile `IniDocument::Source` decodes a unit range [b, e) on its own. It allocates an uninitialized `QString` of (e − b) / 2 and writes through `Utf16LEUnits::at` or `Utf16BEUnits::at`. That is the same job done twice, and the second version is the faster one.

I will make a single public `DecodeUtf16(QByteArrayView, bool bigEndian)` and declare it in the header next to `DecodeSettingsBytes`. The header comment will say that lone surrogates pass through and that an odd last byte is left out. The function uses the uninitialized-allocation approach from the document code. It sizes the string to size / 2 and loops while i + 1 is below the size, so an odd byte is never read, and the string length matches the number of units written. `DecodeSettingsText` then passes a view from p + 2 of length n − 2, and keeps computing `odd` itself as before. The document's slice decode becomes a single call with `units == Units::Utf16BE`. Whether the `Utf16*Units::at` helpers decode exactly like my inline shift expression still needs a look, because the document path now relies on the shared byte math.

A test should decode the same code units in both byte orders, including a lone high and a lone low surrogate, and check that they come back unchanged. It should check that an odd-length input yields size / 2 units, and that empty input gives an empty string. A UTF-16 INI file's values should read the same as before.